The test helpers have two log recorders that do nearly the same job: one records every message as "Level: text", and the other does the same but also lets a test react to each message as it arrives. Tests use them inconsistently. We want one recorder that both records and reports each message, so tests stop choosing between near-duplicates.

In this header, `RecordedLog` registers itself with `LogManager` and stores each message as "Info: text", "Warning: text" and so on under a mutex. Outside the lock it calls an optional `onMessage` callback with the text. Its bodies live in the matching source file. The shared test utility already has `CapturedLog`, which does the same registration and formatting but has no callback. Rather than keep two classes, I fold the callback into `CapturedLog`. Its lock moves into an inner scope, so `onMessage` runs after the lock is released. That matters because the crash-dump test raises an exception from inside the callback, and the pipe test starts the server from it. Its comment takes on the "every level, whatever the Debug setting" note.

Next I delete `RecordedLog` from here, along with its out-of-line `log` and `lines` in the source file. This header then no longer needs `<functional>` or logmanager.h, while `<functional>` moves to the utility header. Every use of `RecordedLog` in the process, crash-dump, pipe, management-service and impersonation tests switches to `CapturedLog`, including the `retries` helper's parameter type. Those tests exercise the change: `lines()` must keep the same format, and `onMessage` must still fire once per message.